Sometimes, when a moved file's source is about to be deleted, its name already leads to a different file, for example because a new version was saved over it. That other file is kept, so the sorted copy is now the only copy of what was read, and the user is never told. The completion box should name these files in its details so the user knows which sorted copies are the only ones left.

The settle step counts such a move as placed, and it marks it as Replaced in MoveBatch, but nothing keeps that fact. So the completion box's detailsText only lists failures and the birth-time fallback count. I am adding an onlyCopies list to RunReport that settle fills for Replaced sources. The command-line report prints each entry on standard error, and detailsText adds one explanatory line followed by each path. I am not turning these into failures: the file was sorted, and the other file was kept on purpose, so the count stays "placed". The Changed case goes only to the action recorder, not to this list.

This window test should pin down several things. First, the summary text still reads 已分拣 2 with 失败 0, so these files add nothing to the failure count. Second, the details hold the exact header line and then one path per line, in order. Third, a path containing markup such as <b>报告</b> comes out literally and is not rendered as rich text. Fourth, a non-ASCII name like 游记.txt goes through DisplayText intact. I build the RunReport by hand and call ShowCompletionBox directly, so I don't need to stage a real overwrite race on disk.